The routine that installs a downloaded item over the installed copy is buried as a file-local helper in the download code. It sets the old copy aside, puts the new one in place, and either deletes the old copy on success or restores it on failure. Because it is local, no other part of the program can reuse it, and it cannot be tested on its own. I want this replace-with-rollback behaviour moved to a shared place, with unchanged semantics, so that other install paths and tests can rely on the same guarantee that a failed update never loses the installed copy.

Right now this file defines NomeAoLado, Apagar and the template Trocar in its anonymous area. NomeAoLado takes the installed path, trims trailing blanks and the trailing delimiter, and builds a sibling name prefixed with "~BKPTEV_". Apagar removes either a folder, through ApagarPasta, or a file. Trocar checks whether the target exists. If it does, it clears any leftover aside copy and moves the installed one aside. Then it runs the caller's colocar callback. On success it deletes the aside copy. On failure it removes whatever partial result sits at the target and moves the aside copy back. It returns whether colocar succeeded.

The problem is only placement. This logic is the core guarantee of the updater, and it is stuck in one translation unit. I plan to move it into its own unit, Unit1Replace.h with a matching implementation, and name the entry point TrocarItem so its purpose is clear at call sites outside this file. It has to stay a template, or at least accept any callable, because the three callers pass lambdas. PastaParaItem passes a multi-statement one that does ForceDirectories and a copy. The two BaixarItem sites pass one-liners wrapping MoveFile. A std::function parameter would work too, but the template keeps the current zero-cost shape, and the header can carry it. Whether NomeAoLado and Apagar become public or stay internal to the new unit still needs a look; tests would probably want NomeAoLado exposed.

The call sites only change name. PastaParaItem still ignores the return value, which I leave as is. The BaixarItem sites keep reporting MensagemMover with "0" and "1" on failure. I must make sure the new header brings in whatever it depends on: SemBrancosFinais, ExcludeTrailingPathDelimiter, ExtractFilePath, FileExists, DirectoryExists, MoveFile, DeleteFile and ApagarPasta. ApagarPasta probably lives in Unit1Folders.h. Once the helpers are gone, I also need to check whether this file still needs every include.

The edge cases carry over unchanged, and a test should pin them down. If the target does not exist, nothing is set aside, and a failed colocar leaves nothing to restore. If the move aside fails, guardado stays false. Colocar still runs, and on failure the original is not touched, because the restore branch is skipped. A stale "~BKPTEV_" entry from an interrupted run is removed before the new move aside. Trailing blanks, a trailing delimiter, or blanks before a trailing delimiter on the path must produce the same aside name as the clean path.

Tests should use a temporary folder. They should cover a file target and a folder target, each with a colocar that succeeds and one that fails. After success, the aside copy must be gone and the new content present. After failure, the original content must be back and no aside entry left. The case with no existing target needs the same two checks, plus a check that no aside entry is left behind.